When a stretch action is applied to a block reference, attributes created from constant attribute definitions stay where they are. A move action already carries them along. A stretch should carry them the same way, so that constant attributes follow the action just as locked ones do.

Today appendConstantAttributes is a file-local helper beside transformEntities. The representation has no reference attribute for a constant attribute definition, because the reference shows the definition's own copy. So the helper opens the definition for read, checks isConstant, and takes its tag. It then walks the reference's attribute iterator and appends each constant attribute whose tag matches case-insensitively, opened for write. Only the move path calls it. KxDbImpTagStretchAction::stretchEntities collects objects from getObjectsForDefinitionEntity and nothing else, so the same attributes are left behind under a stretch.

Rather than copying the helper into the stretch code, I'll move it into the kxaction namespace and declare it in this header. The declaration takes a std::vector<AcDbEntity*> output, so the header needs the forward declarations and <vector>. That type probably matches KxDbTagEntityList, but I should confirm. The declaration needs a comment saying the appended attributes are opened for write and the caller closes them. The stretch loop then calls it after getObjectsForDefinitionEntity, using entry.first and ref. Non-constant definitions and failed opens return early, as they do now. For testing, I'll turn the existing move test into a shared body run once with a move and once with a stretch. In the stretch case the frame encloses all three attribute positions and no rectangle corner, and the test checks that only the constant and locked attributes follow.